The radial mappings (cylindrical, cylindrical-with-caps and spherical) each make separate full passes over the texture coordinates just to normalise them to the unit square, some of them twice. Those normalisation passes should be folded into passes the mapping already makes. The final coordinates must stay bit-for-bit identical to what the step-by-step normalisation produces today.

Today repairSeamsAndPoles returns nothing. Afterwards, projectAroundAxis calls normalizeToUnitSquare with gap 0. Cylindrical mapping then runs finishRadialLayout and normalises a second time. Each normalisation probably scans the corners to find their range and then rescales them, so the range scan repeats work the repair loop could do. I will have repairSeamsAndPoles collect a UvRange over the repaired corners, facet by facet, and return it. I will use normalisedCorner for this so the range covers exactly the corners a normalisation would rescale. That means declaring the new return type in this header and including mapping/unit_square.h. The callers then build UnitSquareMap values from that range and apply them inside passes they already make. The cap mapping's facet loop can do this, and so can a single applyToNormalisedCorners pass. For cylindrical, the second map's range is the image of the first map's range under that first map, so the two maps compose in one pass.

The risk is drift. Float rounding in the fused path has to match the store's own normalisation exactly. The range has to cover the same corners, including when a selection is active. This also relies on finishRadialLayout leaving the normalised corners' range unchanged, which I still need to confirm. A test should compare uv bits against the sequential repair-then-normalizeToUnitSquare path for cylindrical mapping, with gaps on and off and with and without a selection.